The unit runtime still has gaps. A standard stream left non-blocking by whoever started the program makes reads and writes answer "would block". The runtime should wait for the file and try again, not lose data or fail. If that wait fails, or a look-up, the check of a freshly opened file, or the copy of a standard stream fails, the run should take the usual fatal path naming the unit. A row written after a read must end the file there. Units opened beyond the fixed buffer table must work the same and give their buffers back.

Today the unit tests inject failures into the fake file layer with a count of calls that succeed first. They cover only write, the cut at CLOSE, close, open and read. The transfer test covers whole, one-byte and interrupted transfers. Nothing answers "would block", so none of them says what happens on a descriptor left non-blocking. The row test still expects a row written after a read to overwrite the start of line 2, leaving "the rest of line 2" readable. Nothing opens more units than the buffer table has blocks for.

The cause is that a standard stream can arrive non-blocking. A read or write then fails with a would-block error, and the runtime probably treats that as an ordinary failure, or spins. The fix is to wait for the file and transfer again. I would not clear the non-blocking flag instead: that changes an open file description the program may share with other processes. The wait itself can fail. If it does, the diagnostic should look like the transfer it was for: "write: Input/output error" while writing, "read: Input/output error" while reading. I also want proof that a failure is reported at once, so the test checks that a wait happens if and only if transfers would block. The runtime must not poll before every transfer.

Open now makes more calls that can fail. It looks the name up, and on the new path through the open-unit code it asks standard output and standard error what they are. It also duplicates the stream when the name reaches one, so /dev/stdout gets the stream's own open file. A failed look at the file opened should be fatal as "open: Input/output error". A failed look-up of a file to read gives "open: Permission denied". A failed duplicate of standard output gives "open: Too many open files" against "11 named /dev/stdout". The fake needs a map from names like /dev/stdout to the stream's handle so the look-up reports the stream's identity. In every case the list-directed console line must still come out first, and the file that was only read must stay unchanged.

A write after a read should follow sequential-file rules: the record written becomes the last one. So the file is cut where the row goes, right after line 1, before the row is even written out. A read then hits end of file. A second row and CLOSE leave line 1 and two rows. The old expectation has to go.

For the buffers, units 0, 5 and 6 already hold blocks. Opening 11, 12 and 13 together exceeds the count, which a static assertion pins against the runtime's block-count constant. The extra units take their blocks from the heap and return them at CLOSE. Running two rounds of open, write and close checks that blocks are reused. The address checker would catch a leak. Each file's content is compared against a snprintf of the row format.

In the transfer test, each read and write blocks exactly once before it moves, so the wait count should be half the transfer calls when blocking is on, and zero otherwise. That pins down both behaviours: the runtime waits only when told the transfer would block, and the one transfer that follows each wait succeeds.